When a random resource pile is added to a building place, it is only appended to the place's list. The pile is not moved to the place's resource appear point and gets no spot where workers stand. It is not renamed, its spawn timer is not reset, and no "random resource appeared" message is sent. Spawned piles should be fully set up and announced so gameplay and listeners can react.

Today addRandomResource only pushes the node into m_randomResources. canSpawnRandomResource then reports false, but nothing else happens. Workers have no arrival position under the pile, and the pile sits wherever it was created. m_randomResourceTimer keeps counting, and listeners never hear about the pile, so they cannot learn which pile type appeared. I'll replace the bare push with a routine that does all of this. It creates a child node named by arrivalPositionName(), placed at the worker arrival point relative to the appear point, and moves the pile to m_resourceAppearPoint. It delivers a CEventManagerAttached so the pile applies its template, resets the timer, and names the pile "RandomResource". Last it sends GRandomResourceAppearedMessage, carrying the pile's type Name when the pile is a GBuildingNode with a type and an empty name otherwise. A null location returns early. The caller still owns the pile in the tree, so I release my reference to the arrival child only.

The test should make the pile a GBuildingNode with a type such as "GoldPile". It should call update(200) first so the timer is nonzero, then attach the pile. After that it should check that spawning is blocked, the timer is 0, the name is set, and the arrival child exists. Finally it should check that the last message received is the appeared message with this place and "GoldPile".